The modal analysis report gives effective modal masses but not the mass they should be compared against. Users cannot tell how much of the model's mass the modes capture. The report should give the model's total mass and the mass on the free degrees of freedom in X, Y and Z.

In calcularModos I already compute masaTotal as the diagonal of directionᵀ·M·direction. That is the mass on the free degrees of freedom in each of X, Y and Z, but it only lives inside the function. It is not the model's mass, because mass at restrained nodes never enters the free-DOF matrix. So I store two figures in resultados. One is the free mass vector, masaLibre. The other is a scalar total built from the elements: μ·L per bar, taken as peso específico·área/gravedad·longitud, plus each node's concentrated mass. The consistent matrix conserves μ·L even with releases, so summing per bar is exact and I don't need to assemble a full-DOF matrix.

I skip terms that are non-positive or not finite, so a zero gravity or a bad property can't poison the sum. Both values have to be stored before the early return for the massless case. The printing side adds a line that is printed only when modes exist. A test should check that the total equals the sum of μ·L plus the nodal masses, and that the free mass is smaller than the total when supports hold mass.